The combined axial-plus-flexure report copies the whole flexure report for each axis, so it prints a Shear section that H1.1 never uses. Readers see shear checks that play no part in the interaction result. The combined report should show flexure only, while standalone flexure reports keep their shear checks.

Today the Flexure constructor, unless it has already returned on an error, appends a "Shear" heading after computing Mc_ and then runs shearWeb, shearFlanges, shearRectHss or shearRound, depending on the family and axis. Combined builds its text from body(fx_.report()) and body(fy_.report()), so that shear output lands in the interaction report. I'll give FlexureInput a boolean, default true so every existing caller is unaffected, and wrap the whole shear block, heading included, in a check on it. bendingInput in the combined code sets it to false. Stripping the shear text from the report string afterwards would be brittle, so skipping it at the source is cleaner. deflection() and the summary line still run either way.

Dropping the shear section changes what each body ends with. So I'm also making body() trim trailing CR/LF and append one blank line, and removing the leading "\r\n" that Combined adds before each heading, so spacing stays even. Tests should check that a standalone flexure report still contains " Shear", that the combined report has no " Shear" heading, and that the blank-line spacing between sections is consistent.